When a scroll area's arrow is clicked, the content should glide to its new target at 600 units a second at any frame rate. At very high frame rates, such as 1000 frames a second, the step per frame is smaller than one unit, and today it is cut down to its whole part, so the content never moves at all. The content should move by the fractional step each frame and still land on the target.

Today the scroll glide appears to turn 600 times the frame time into a whole number of units before moving `scroll` toward `targetScroll`. At 1000 frames a second the step is 0.6 units, its whole part is zero, and the content stays frozen. The existing arrow-click test even claims this as intended: after a 0.001-second frame it expects `scroll.y` to stay at -300. That expectation guards the bug, so it goes. I want the step to stay fractional and be clamped so the last step ends exactly on the target, with no overshoot and no stall one unit short. Rounding the step up to one unit would also make the content move, but then the speed would depend on the frame rate, which is the real fault.

I am moving the high-frame-rate check to the end of the test, after the last `vUp` click. There `scroll.y` has already settled at -100 and the target is -200, so the gap is clear. One 0.001-second frame should give about -100.6, checked with a small tolerance since the step is a float. Then 170 more frames of 0.6 units cover more than the 99.4 units that remain, so `scroll.y` should be exactly -200. The content's `position.y` should also be -200, so the content window really follows the scroll value.